The main window lacks a PID parameters tab in its control area; the Control dock offers only the Feedback and Stats tabs. The "PID Parameters" menu entry also does nothing when chosen. Operators need to view and edit PID settings. Those fields should follow the user's access level as it changes through login or the heartbeat. The menu entry should open the PID picture window.

Today MainWindow's header forward-declares and holds pointers only for the feedback, stats and other panels. showPIDparams is an empty stub among the entries that "open nothing yet". I'll forward-declare WidgetPidCtrl and WindowPIDparams and add a pidCtrl member next to feedbackControl and a pidPicture member at the end. Both are owned by the window as children. pidCtrl is built with the other widgets and goes in as the middle tab, between Feedback and Stats. The picture window is built once in createWidgets and kept hidden, so showPIDparams just calls its showWindow rather than making a new dialog each time.

Access level matters. pidCtrl's enableAndDisableFields needs connecting to userLevelChanged from both DIALOG_LOGIN and heartbeat. It should connect after the feedback panel and before the window's own handler, so receivers run in a fixed order. Tests should pin down the three tab titles and types, with Feedback current. They should check that exactly one hidden WindowPIDparams is parented to the window and shown by action_PID_Parameters, and probably check receiver order on a level change.